The serial link misbehaves when another program has left the port in an odd state, such as 7 data bits with parity, output processing, hardware flow control, or no CLOCAL. Frame and reply bytes can then be translated, stripped or held back. Separately, a device that takes no input makes a frame write block the thread forever. Opening the port should always give a fully raw 8N1 line. A write that cannot finish should fail with FailCode 5 within a bounded time instead of hanging.

Today SetParameters only clears a few translation and echo flags: INLCR, IGNCR, ICRNL, IXON and IXOFF on input, ONLCR and OCRNL on output, and the echo, canonical and signal bits. It never touches c_cflag. A line left at 7 bits with parity, CRTSCTS on or CLOCAL off stays that way. OPOST, ISTRIP, PARMRK and IUCLC also stay set, so binary frames are mangled. I want the function to force full raw mode explicitly, flag by flag, rather than call cfmakeraw. That way the header can state exactly what is set: CS8, no parity, one stop bit, CREAD and CLOCAL on, no flow control, no input or output processing, no echo or signals. VMIN 0 and VTIME 1 stay as they are, and everything is still applied with TCSANOW. The header comment must spell this out.

For blocked writes, the header declares a new tunable, WriteDeadlineMs, defaulting to 2000. It sits beside ReadCallTimeoutMs so tests can shorten it. WriteComm's bound is this base plus twice the frame's line time at 115,200 baud. Neither file's header text covers the write loop, so the SendCOMM and WriteComm comments elsewhere need to describe the new bound. An emulator test with an adapter that never reads should fill the buffers and check three things. Some page frames go through before one fails with FailCode 5. SendCOMM(14) and the burst code 3 also fail with FailCode 5. The descriptor is left without O_NONBLOCK. A strange_line_mode test should check that the raw settings are restored.